The text for each radio in a multi-radio write from the command line is built inside the batch command. Every other command-line message comes from the shared CLI messages module. The per-radio line should also come from that module, so all CLI wording lives in one place and can be maintained and tested with the rest. The printed output should not change.

Right now the batch write command has its own helper, radioLine. It formats the elapsed seconds to one decimal place and shows BatchNoBackup when there is no backup path, otherwise the path with native separators. On success it fills CliBatchSucceeded. On failure it takes the CliMessages::linkFailed text, capitalises its first letter because it follows a full stop rather than a "vantrel-cli: " prefix, and fills CliBatchFailed. That is message wording sitting outside CliMessages, next to readDone and writeDone. It also pulls QDir into the command file only for this.

I will move the logic into CliMessages as batchRadioDone, which takes the device, elapsed milliseconds, backup path and a Result<>, and keep the comment about capitalisation. The header then needs the result include. Passing the fields one by one, instead of the whole outcome struct, keeps the messages module free of the batch-write types. Inside CliMessages the time is probably formatted by its existing seconds helper, so I have to check that it gives the same one-decimal output as before. A test should pin the success line, the no-backup text, native separators, and a failure reason whose first letter is capitalised, including an empty reason.